The launcher's start-up path (finding its own location, preparing the environment, offering the runtime install, then starting the application under a job, waiting for it and passing on its exit code) can only be exercised on a real Windows machine. Unit tests cannot check the order of those steps, what happens when one of them fails, or what ends up in the log. The test platform needs to model this whole path: a configurable outcome for every step, and a recorded trace of what the launcher did.

Today FakePlatform models files, standard error and error boxes. Files are a vector of open paths indexed by handle value, and closeFile simply clears the slot. Other code already goes through the platform for things like getEnv. installerAddress now reads the test address that way, and reportToUser can write to a log handle. The Windows side is also moving towards returning an InstallOutcome instead of showing its own box. The next step is for the main flow to launch the application through the platform too. So the fake has to implement the process-related calls, or the flow cannot be unit tested.

I keep one ordered `calls` trace shared by every step: "job", "start", "assign", "resume", "wait", "terminate", "close process", "close job". Tests can then assert the exact sequence, and that cleanup still happens after any single failure. Each step gets its own failure flag: jobFails, startFails, assignFails, resumeFails, setEnvFails and exitCodeUnreadable. The launcher handles at most one job and one process, so returning the addresses of two file-local tokens is enough. There is no need to allocate handles and track their lifetimes.

startSuspended takes a snapshot of what the child would see: the program, the command line, the environment map, and the path behind the output handle. It maps the handle back through openFiles with the same index scheme writeFile uses. An invalid or out-of-range handle gives an empty path. waitForExit advances a fake clock by applicationRunMs, so timing logic can be checked through milliseconds(). It also appends applicationOutput to that path's node, the way the child writes through its inherited copy of the log. In closeFile, I push "log closed" only when the slot being closed is that same non-empty path. That lets a test check where the launcher drops its own log handle relative to "wait". offerRuntimeInstall records the address it was given. When the outcome is `installed`, it runs an optional installerInstalls callback, so a test can make the runtime appear on disk and check that the flow retries. ownProgramPath writes an empty string when it fails, so callers never see stale data in the buffer. setEnv records "name=value" and updates the map that the start snapshot copies.

The fake's header still needs all these members declared, and the Platform interface has to carry the matching virtual calls. Tests should pin down several things. The normal sequence and exit code forwarding. That terminate, "close process" and "close job" follow an assign or resume failure. That the log ends up holding the child's output. That variables set before start are in the child's environment. And that the install address, including the test override, reaches the offer.